The customer-window benchmark carries its whole harness inline: the offscreen Qt application, starting its own PostgreSQL cluster, building the scale data set, logging on as the SCALA operator, setting up the session, and the two timing loops (window extraction against raw libpq). Other list windows need the same measurement against the same target, at most twice the libpq time, and copying all of this into each benchmark would let the copies drift apart. The customer benchmark should keep measuring, labelling and reporting exactly as it does now, but share that common machinery with the others.

Today `main` does all the setup by hand. It forces `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication` and initialises Google Benchmark. It starts a cluster in /tmp/vt-bench-cust through `scaledata::StartClusterIfNeeded` and ensures the scale database exists. It points `VENTOREL_HOME` at a temporary folder and builds a `TSTD_DBMODULE` on the scale connection string, logs on as SCALA, installs the module as the instance, and fills `SessionInfo` with the user, the company `kCompany` and the settings file. It then runs the benchmarks inside a `TSTD_PROGRESS` scope and tears everything down. Each failure path prints a message and leaves a nonzero return code. The two benchmark bodies are just as generic. One clicks `PB_EstraiElenco`, repaints the grid viewport and records `RecordCount()`, or -1 when there is no dataset. The other opens a libpq connection as the operator, runs the SQL in a loop, stops with `SkipWithError` when the result status is not `PGRES_TUPLES_OK`, and reports the row count.

Almost none of that is specific to customers. Only the cluster folder, the company id, the window's button, grid and dataset accessor, and the SQL text differ between list windows. The scale data set is probably also gaining orders: its freshness check now also compares the `ordini` count with 20000. So a second list benchmark is likely coming, and I would rather give it a shared header than a copy. I'm putting the harness in bench/listbench.h next to bench/scaledata.h, with a runner taking argc, argv, the cluster folder and the company id, plus two loop helpers. The customer file keeps only what is its own: `openWindow`, `commandOf`, the name table and the labels.

For the window loop I pass the dataset as a callable, not a pointer taken up front. `DST_GRID_Clienti()` may be null before the first extraction, or may be replaced by each click, so it has to be read after every iteration. That is what the current code does, and the helper must keep the -1 fallback. The libpq loop needs the connection string, which `g_conninfo` holds now. The runner has to keep it where `LibpqLoop` can reach it. `g_module` was only written and never read in the parts of the file I'm touching; I still need to check that nothing else in the file depends on either global before I drop them.

Things the helper must keep: the offscreen default only when the variable is empty, and the `TSTD_PROGRESS` wait window living across `RunSpecifiedBenchmarks`, since the main window normally shows it around every extraction and the benchmark should pay that cost too. It must also reset the module instance before the module goes out of scope, stop the cluster only when it was started here, and return 1 on cluster or data-set failure. It must break out of the libpq loop after a skip and still call `PQfinish`. The label code stays here, because it is per benchmark.

Alongside this, the source-dir lookups in the benchmark support headers stop deriving the tree from `__FILE__`, which the compiler may give relative to the build folder. They use `VENTOREL_BENCH_SOURCE_DIR` instead. The build has to define that macro for every benchmark target, including any new list benchmark, or these headers will not compile.

To verify, I'd run the customer benchmark before and after and check three things: the same `rows` counters for every name, for both the window and libpq variants; the same labels; and a nonzero exit when the cluster cannot start. I'd also confirm that an existing scale database with the older order count gets rebuilt rather than reused.